FindLastSeparator asks the active code page whether each byte is a lead byte, even for plain ASCII path bytes. Path handling runs often, so this per-byte cost adds up. Paths should be scanned faster, with the same results in every code page.

FindLastSeparator walks the path byte by byte. For every byte it calls codePage.IsLeadByte. On a lead byte it skips the trail byte with ++i. Otherwise it records a backslash or slash as the last separator. No lead byte is ever ASCII, so the lookup is wasted on every byte below 0x80, which is most of a typical path. I am making the same fix the sibling path routines (LastPathComponent, ComparablePath) are getting. The byte is read once as unsigned char. Only a byte at 0x80 or above goes to the code page. Only a byte below it is compared against the two separators.

A high byte that is not a lead byte is now never tested as a separator. That matches today, because neither separator is above 0x7F. A trail byte that happens to equal '\\' is still skipped through the lead byte, so the behaviour with double-byte code pages does not change. A test should cover a double-byte name whose trail byte is 0x5C, a mix of slash and backslash, and a path with no separator, which returns npos.